NVM checksum validation and update always assume one fixed shadow RAM size. Parts report their shadow RAM size through a size code, and boards with a different size either fail validation or get a wrong checksum. The checksum should cover exactly the shadow RAM size the part reports, and the tests should pin that size explicitly.

I want the checksum logic to read the part's shadow RAM size code and sum over that many words, not over a hard-wired length. Once it does, the NVM tests that depend on which words the checksum covers can no longer rely on whatever default the simulated board's config gives. TheChecksumWordCompletesTheShadowRam already calls Start with config text and AChecksumPointerOfZeroSkipsTheFirstWords calls Start with none, so I'll pass each an sr_size_code line. The first gets code 4, next to its existing nvm_read_only = 0x10:2 line. The second gets code 2, so at least one test runs with a size other than the first test's.

The simulator probably needs to parse the new key and report it where the driver reads the size code; I still need to check that, and how its fresh image computes the stored checksum. The tests should pin down three things. A fresh image validates at the configured size. Changing a word breaks validation. With a checksum pointer of zero, writing word 0x2F still behaves as that test already expects when the size is set by the code.